There is no way to review a single bare word, characters only and no pinyin. The review list annotates whole lines, but a reading checker needs one word's per-character readings, and it needs to know which readings are uncertain guesses. The checker should judge "uncertain reading" exactly as the review list does. That way, a reading the guess leaves open is not flagged as wrong, and the two tools never disagree.

Today annotateLineReviewed works on a line. It produces an annotated string, where each character is followed by its ASCII pinyin letters, plus a vector of Guess records whose places count characters from 1. A checker that takes a word and a proposed reading per character has nothing to call. I don't want a second judgement of uncertainty, so I'll wrap annotateLineReviewed: annotate the word into a working line, then split it. Each character (two code units when a high surrogate starts a pair and the next unit exists) takes the run of code units below 0x80 after it as its reading. A character with no letters gets an empty reading. The word's own scratch string goes into ReviewScratch, so repeated calls reuse its storage. The units default to wide here, where the line version defaults to narrow.

Acceptance is lenient. An index past the readings, an empty reading, or an exact match passes. Otherwise the character's guess must have given the reading or list it among others. guessAt converts the 0-based index to the 1-based place. The tool table also has to grow, from 9 to 10, for the checker button. Tests should pin down the surrogate splitting, the acceptance of guess alternatives, and the off-by-one in guessAt.